When a service thread authenticates to a remote host with a user name and password, the connection ignores the configured SMB port and always uses the default. On hosts reached through a non-default SMBPort, authentication then targets the wrong port. It should use the same port as the manager's service requests.

Today TServiceThread::Prepare calls ConnectResource with the host, user name, password and FConnection, and nothing else. So the authentication connection falls back to whatever port the SMB client defaults to. The service-control backend already has a configured port through SetSMBPort, and the later queries go there. That mismatch means the credentials can be presented on a port the requests never use. The fix is to read the port back from the backend. I add a virtual SMBPort() on the base TServiceControl that returns 0 for backends without a port, meaning the client's default. TSambaServiceControl's existing getter becomes an override, and the wrapper forwards it from FRemote.

In Prepare I load FContext.Services. If it is null, I pass port 0, so the old default behaviour is kept. ConnectResource probably needs a new port parameter that treats 0 as "no override"; that still needs a look. The refused-connection handling stays as it is: a nonzero code is stored in FErrorCode. A test should set a custom SMBPort, check that ConnectResource receives it, and check that a null Services pointer or a port-less backend gives 0.